The theme scope publicly offers a way to register extra classes that Qt draws from a sheet, even though that list is meant to be a fixed set of Qt's own controls plus the title bar. The public interface should stop advertising this, and the list should stay fixed.

Today the header declares a static addSheetDrawn beside addSelfDrawn, and in the implementation sheetDrawn() returns a mutable static vector that registration can probably grow. That vector holds Qt's sub-control and item-view classes plus TTeTitleBar. Its comment says these are controls whose look only Qt's sheet can give. That is a fixed fact about Qt, not something upper layers should extend. addSelfDrawn is different: upper layers do register their frames through it, so it stays. I still need to confirm that nothing in the project calls addSheetDrawn before I drop the declaration and its definition.

With the declaration gone, I make sheetDrawn() return a const reference to a const static vector, so the list cannot be appended to. isOf already takes a const vector reference, so its callers need no change. While I'm in these files I also rewrap lines that run past the column limit and realign the sheets_ comment. A test should check that the same widgets are still classed as sheet-drawn, including the TTeTitleBar entry.